The sandbox agent that stands in for a real coding agent in kep's tests has three gaps. Tests cannot see what kep actually handed it on each call: the prompt, the agent, and whether a conversation was started or resumed. A planning conversation about a project is not planned again when it is resumed with the owner's answer. Test markers written in a project description have no effect. Tests also need a way to make only the first run of a stage end without a result while later runs report normally.

Right now `Main` parses the prompt into a const `Prompt`. It then takes the stage and identifier either from the brief or from the session record that `Memory` kept for the conversation. Markers are read only from an issue's title and description. When a planning conversation is resumed, the saved record holds only stage, identifier, structured outcome and `withholdAlways`. Nothing about the project survives. So the resumed run loses that it was planning a project, and the owner's answer in the follow-up prompt is never tied back to it. A test also cannot check what prompt kep sent or whether it used `--resume`, because the agent writes none of that down.

For the record of calls I want one JSON file per call, stored under the agent's memory directory. Each file holds the pid, the session, the resumed id (null when there is none), the agent and the raw prompt. The name is a zero-padded nanosecond timestamp plus the pid, so names sort in call order and two concurrent agents cannot collide. `Memory` needs a `saveCall` that checks that the name is plain, creates a `calls` directory, and writes atomically. It dumps with the replace error handler, because prompts may carry invalid UTF-8 and a dump must not throw on that. If the write fails, I log to stderr and carry on. Recording is test instrumentation and must never change the agent's behaviour. I record the call before parsing, so follow-up calls are captured too.

For resumed planning, the session record stores `project` whenever the prompt kind is Project. On resume, if the record has a non-empty project, I set the kind back to Project and restore the project text. For that, `prompt` has to be non-const. The prompt parser also has to pull the owner's answer out of the "The owner answered your earlier questions:" block for Project prompts, the same way it does for briefs. Restoring the project from the record, rather than re-parsing the resumed prompt, matches how stage and identifier are already recovered.

When there is no issue, markers now come from `prompt.project`. That lets a project description carry hang, no-result and the other markers. For the new `no-result-once` I use `run.once`, which is meant to report true only on the stage's first run. That run withholds its result and sets `withholdAlways`, so the follow-up call also returns nothing. Later runs report as usual. I still need to check that `once` keys by stage so the effect really is per stage.

Tests should cover these points. Call files appear in order with the right `resumed` value and the raw prompt. A resumed planning session plans again and sees the answer. Project markers take effect. With `no-result-once`, the first run and its follow-up produce no result, and the next run of that stage does.